The corp member tracking model spells out the mvnav_tCorpMemberList columns by hand in three places: the UPDATE string, the INSERT string, and the SELECT in Load. Each is followed by a hand-ordered bind or read. The positional binds have to match each string exactly. Sibling models such as assets, market orders and the wallet journal are moving to one shared column description, and members should follow. What is wanted is that adding, renaming or reordering a member column means touching a single place. Load and Save should keep their current behaviour.

Today cEVEMember keeps two file-scope strings, kUpdateSql and kInsertSql. Save picks one by checking whether the character already exists, then calls st.bindAll with a differently ordered argument list for each case. For the update, characterID goes last because it feeds the WHERE clause. For the insert, it goes first. Load has a third copy of the column list in its SELECT and reads each field back by name. This repetition is the real risk: if a column is added in one string but not the others, or an argument is put in the wrong slot, the error only shows up at runtime.

The other models are being moved to a per-record column list that lives in the project's db/Columns header. I'll give cEVEMember a static Columns() accessor built the same way. It names the table, has one Field entry per member, and generates the select, insert and update SQL plus the matching bind and read steps. Load then becomes selectSql with the existing WHERE characterID = ? clause, followed by Columns().read on a hit. Save keeps its exists check but takes updateSql/insertSql and bindUpdate/bindInsert from the list. I prefer this to keeping the strings and only tidying the bindAll order, because that would leave three copies that can still drift apart.

The one edge case is the key. Assets, orders and the journal have an ID row id marked ColumnRole::Key. This table has no row id, so characterID gets ColumnRole::NaturalKey. I'm assuming the helper then writes characterID in the insert but uses it only as the WHERE target in the update. That matches the old statements, where the SET clause left characterID out. I should confirm that NaturalKey really produces that shape, and that the NaturalKey role never leaves characterID out of inserts. Otherwise new members would get a null id. I also want column order kept the same as the old INSERT, so I'll list the fields in that order. Every member column is a plain field, so nothing needs a custom bind or read lambda the way the order's typeID or the journal's date do.

Next to this, kMembersQueryType stops being a bare 8 and becomes tv::api::QueryType::MemberTracking. I still need to check that this enumerator really holds the value 8 wherever the query type is stored or compared. The per-row status in ParseXML moves from ShowStatusText to ShowProgress with a cProgress::Kind::Row entry carrying the count and the same message text. I need to check that the header declares Columns(), and that Columns() can reach the member fields through the Field<&R::...> pointers. That should hold because it is a member function.

Other call sites of this table, such as MemberExistByCharacterID and any deletes, stay on their own SQL. They only touch characterID, so there is little to keep in sync.

A test should save a fresh member, which takes the insert path, and load it back by characterID, checking every field including DateImported. Then it should change a few fields, save again, which takes the update path, and confirm that one row still exists with the new values. Going through both paths together is what shows the bind order and the key handling are right. A check that the generated SQL for this table names exactly the nine columns would also catch drift early.